An unattended run with -y refuses only a completely empty source. A source disk that is not mounted often shows up as a mount point holding one stray file, and then -y deletes nearly the whole backup without asking. Such runs should also hold back when they would delete most of the host's files, while a person answering the question may still confirm anything. Scripts also cannot tell failure from success: a run where single actions failed, or whose output could not be fully written, still exits 0. Both cases need a non-zero status.

Today `main` prints the report and then, under `line.assume_yes`, refuses only when `result.local_total` is 0 and `result.host_total` is above 0. That catches a source that is fully empty, but not a mount point holding a stray file. In that case the compare step sees a few local files, marks every other host file as deleted, and -y applies it. I want a second limit. Small deletions stay fine whatever their share, so a run may delete up to 10 files. Past that, it may not delete more than half of what the host holds. In code that means refusing when `deleted_count > 10` and `deleted_count * 2 > host_total`. I keep the empty-local check first so its clearer message wins. I'll move both checks into one helper that returns the refusal text or an empty string, so `main` just prints whatever comes back through `fail_command_line`. The check still runs after `print_results`, so the reader sees what would have happened. Without -y nothing changes: a person who answers j may delete everything.

The limits need exact behaviour at the edges. Deleting 10 of 11 files passes because 10 is not above 10. Deleting 11 of 22 passes because 22 is not above 22. Deleting 11 of 12 is refused, and so is 12 of 23. Two empty trees remain an ordinary run. The test should build these cases by writing kept files on both sides and gone files only on the host, and check the exact message, including both counts. It should also check that the same 11-of-12 tree goes through when a person confirms. The old empty-tree test folds into this one.

Exit status is the second gap. At the end of the apply path `main` returns 0 unconditionally, even though `console.failures` counts actions that failed and were reported. I'll return 2 when that count is above zero. The meanings become 0 when everything was done, 1 when nothing was changed, and 2 when changes were applied but a single action failed. Output that could not be fully written, because of a full disk or a closed pipe, should not look like success either. So I'll wrap the whole run: if the console reports that some write failed, a status of 0 becomes 2 and any other status stays. A last line also goes to stderr, where stderr still works. That needs a query on the console for whether all output got through, which I still have to check or add in the console code.

To do that wrapping cleanly, I'll split `main` into a `run` that returns a status and a thin `main` that sets `unitbuf`, opens the console and passes `run`'s result through the output check. That way every early return is covered, not just the final one.

While restructuring, I want to remove the globals `terminal_width` and `left_width`. Right now a static initializer measures the terminal before `main` runs, and `read_command_line` overwrites `left_width` on each -c. Instead, `CommandLine` carries the column width. `read_command_line` takes the default as an argument, and the last -c still counts. The default comes from a function that computes `(get_terminal_width() - 6) / 2` when it is called. `print_results` then takes `line.column_width`. Any other code that reads the removed globals has to be updated too, which still needs a search through the project.

Tests for -c should still show that the last occurrence wins and that the range stays 5 to 300.